The catalogue and drive code still take each recording's parser-specific MediaInfo for its start time, duration and size. Other places have moved to a single per-recording facts record that is parser-neutral and tracks where its start came from. The drive-moment start clock should read from that same record, so every consumer agrees on one recording's start.

Right now RecordingStartClock takes a MediaInfo plus the Track. It returns the track's own start when that is known. Otherwise it takes the container's startTime, turns it back into local wall-clock fields with localtime_r, and returns an empty clock when startTime is zero. MediaEntry now carries its parsed data as facts, not info. The library indexing, DriveTelemetry and neighbour-start code already read e.facts, so MakeDriveMoments passing e.info no longer fits. The clean fix is to change the parameter type to RecordingFacts and read facts.startTime. The header also needs the declaration updated and telemetry/RecordingFacts.h included. I'm not adding an overload that accepts MediaInfo, because that would keep two sources of truth for the start alive.

Nothing changes in behaviour: startTime still means whole seconds, and zero still means unknown. A start filled in from telemetry or from the container creation time shows up through the same field. Every caller passes the facts of the entry whose track it passes: IndexDrive's passes the first entry's, and MakeDriveMoments passes each piece's entry's. Tests should pin down three cases. A known track start wins. A zero startTime gives an empty clock. A nonzero startTime turns into the local wall clock just as it did before.